In the Sounds window, blanks typed before or after a sound's name are kept as part of the name, so " Bells " is stored with its spaces. Leading and trailing blanks should be dropped so that names stay clean and read the same wherever they appear.

Right now nameEdited takes item->text() exactly as typed. It checks that text with soundNameProblem and hands the same text to RenameSound, so stray spaces are stored in the week's sound names. I plan to trim the text once at the top. Then the length check, any other refusal, and the stored name all see the same cleaned string, and "too long" counts only the characters that would be kept. A name that is only blanks trims to empty, and soundNameProblem decides what to do with that. I should still confirm how it treats an empty name.

Trimming creates a new case. If " Bells " trims to the name the sound already has, perform probably takes no step, and then nothing refreshes the window. The cell would keep showing the padded text. So when perform reports no step, I call refresh() so the row shows the name as it really stands. I do this instead of writing the trimmed text back into the item by hand, because refresh() already rebuilds the rows under m_refreshing, so setting the row's text does not re-enter nameEdited. The class comment needs a note that blanks around a name are dropped. The existing test should type " Bells " and still expect "Bells" to be stored, "7  Bells" to be shown, and the undo text to be "Name Melody 7".